Every test suite that derives from SampleServerTest currently starts its own sample server when the suite begins and stops it when the suite ends. Running many such suites therefore pays for the server start again and again. One server should serve the whole test process, still reset to its starting state before every case. If the server cannot start, each case should fail and report why.

Right now SampleServerTest has static SetUpTestSuite and TearDownTestSuite methods. SetUpTestSuite builds server_ and records startError_ if construction throws. TearDownTestSuite destroys the server, so every derived suite starts and stops its own process. SetUp fails the case with startError_ when there is no server and otherwise calls reset(). Since every case already gets a reset through the control interface, a server per suite adds start cost and gives no extra isolation.

I'll replace the suite hooks with a function-local static that is built once on first use and destroyed when the process exits. The start is wrapped in a try and the error text is kept in its own static. That way a failed start is remembered and not retried by every later case, and every case still fails with the same reason. I drop the suite hooks rather than adding a global gtest environment, because starting lazily means runs with no server suites never start one.

server() assumes SetUp has already passed. It dereferences the pointer without a check. A test should confirm that two suites see the same server, and that state left by one case is gone after reset.